Catalogue files can hold about a million keys, and checking whether such a file is valid UTF-8 is slow. The check handles every byte one at a time, even though nearly all of the text is ASCII.

A file that is not valid UTF-8 is read as Windows-1252 and converted. Edited text cannot be turned back into that code page, so the file cannot be saved in the encoding it arrived in. Callers should also be able to learn how many characters, not bytes, a UTF-8 string holds.

Validation should be fast on large ASCII-heavy files. Saving a Windows-1252 file should keep its encoding, or report when a character does not fit.

Today IsValidUtf8 walks the input one lead byte at a time, calling SequenceLength and checking continuation bytes, so plain ASCII pays the full per-character cost. I want a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment trouble. If no byte has its high bit set, I skip all eight. The mask test is the same on any byte order, so endianness does not matter. As soon as a high bit appears, or fewer than eight bytes are left, the existing per-sequence logic takes over. I also need a check for reaching the end exactly after the fast loop, so the slow path never indexes past the data.

TextAsUtf8 goes away. The reader now calls IsValidUtf8 itself and remembers whether it decoded Windows-1252, so that it can write the file back the same way. For that I add Utf8ToWindows1252, which returns an optional string. It decodes each sequence and copies code points below 0x80 or in 0xA0–0xFF through as single bytes. Everything else it looks up in HighControls, the table Windows1252ToUtf8 already uses, and emits 0x80 plus the found position. If the lookup fails, or if it meets a four-byte sequence, a bad lead byte or a truncated tail, it returns nullopt. It does not recheck continuation bytes, so the input is probably expected to be valid UTF-8 already. That needs a look at the callers. I also add Utf8Length, which counts the bytes that are not continuation bytes. Any other users of TextAsUtf8 and the header still need updating.

Tests should cover the following. For IsValidUtf8, a multibyte character or an invalid byte placed just before, at, and after an 8-byte boundary, plus inputs exactly 8 and 16 ASCII bytes long. For the code page, a round trip of every Windows-1252 byte through Windows1252ToUtf8 and back, and nullopt for a character outside the code page and for a four-byte character. For Utf8Length, mixed ASCII and multibyte text.